The application can only report errors that come from exceptions in its handlers. The upcoming file handling for calculations needs two more messages. One is an error box for a file that cannot be opened or saved. The other is a warning box, with the warning icon, for a file whose figures disagree. Both should stay in the same titled style as today's errors.

Today TApplication builds a single presenter that calls ShowErrorBox. That shows a QMessageBox with the Critical icon, the application's title and an Ok button, parented to the active window. The only way in is HandleException, which wraps error.what() in ErrorBoxText. The new calculation-file code needs to raise an error from a plain string, so I add ShowError, which passes the text through the same ErrorBoxText and presenter_. That way the wording matches and calcolo-replay's replaced presenter still catches it. For warnings I generalise ShowErrorBox into ShowBox, which takes the icon. I keep a separate warningPresenter_ with its own setter rather than adding an icon parameter to ErrorPresenter, because replay can then redirect the two independently without changing the presenter type.

Warning text goes out as given, not through ErrorBoxText, since it is not an error. The header gains the declarations. A test should install both presenters and check three things. ShowError delivers the same text as HandleException does for an exception with the same message. ShowWarning delivers its text unchanged. A warning never reaches the error presenter.